The prompt box that the form runtime shows has a fixed size, like every window of the runtime. Because of that, a long title gets cut short, and the user has no way to widen the box to read it. The box should open wide enough to show its whole title.

The message box, the prompt box and the popup menu also take whatever window Qt reports as active as their parent. When no window is active, or the wrong one is, they can open without a proper owner. All three should consistently attach to the window the runtime considers the owner of modal dialogs.

Today `messageBox`, `inputBox` and `popupMenu` each pass `QApplication::activeWindow()` as the parent. That value can be null, for example while focus is elsewhere or in the middle of switching between the runtime's windows. It can also be a transient window rather than the form that should own the dialog. I want one place that picks the modal owner and all three to use it. That helper belongs in its own header so the other hosts can share it. Its exact choice of window still needs a careful look, though I can't pin it down from here.

The width problem in `inputBox` comes from fixing the layout with `QLayout::SetFixedSize` right after forcing the layout with `sizeHint()`. The dialog then takes the width its contents ask for, and a short prompt with a short default value gives a narrow box whose title bar truncates the title. I would rather not drop the fixed size, because every runtime window is deliberately non-resizable. Instead I will find the dialog's `QLineEdit` and give it a minimum width equal to the room the title needs, less the layout's left and right contents margins. That way the fixed-size layout grows the whole window to fit. Working out the title's room is not trivial, since it depends on the font and the frame buttons, so it goes in a separate helper. If no line edit is found, the dialog keeps its old behaviour.

Alt+letter handling also changes. Rather than attaching a fresh `AccessKeyRouter` to each dialog, I will call `AccessKeyRouter::install()` before building the dialog. That is probably an application-wide installation, and it must be safe to call repeatedly. I need to check that it still stops Alt+letter from being typed into the input field.

Tests should check four things. A long title yields an input dialog at least as wide as the title needs. A short title leaves the width unchanged. The dialog stays fixed-size. With no active window, all three popups still get the expected parent. The message box's default-No handling and the positioning from twips stay as they are.